Undo and redo in the edit history each carry their own copy of the same logic: check the stack, restore bytes, move the step to the other stack. The copies can drift apart. I want one shared path for both, with no change in behaviour.

Today `undo` and `redo` each check whether their source stack is empty and return false if it is. Each then calls `apply` to rewrite every byte of the newest step that still holds the expected value, moves that step onto the other stack and pops it. The only differences are which stacks are used and which `Change` fields serve as "found" and "left". I want one static helper that takes the source and destination stacks plus the two member pointers. It does the empty check, the rewrite and the move, so `undo` and `redo` each become one call. A template over the two container types would avoid touching the member types, but that is more machinery than it is worth. I will make `m_undone` a `std::deque` like `m_done`, so one signature fits both.

The other code that uses `m_undone`, such as probably `record` clearing it, still needs a look, though `clear`, `push_back` and `back` behave the same on a deque. Tests should check four things. Undo and redo on empty stacks return false. An undo followed by a redo round-trips the image. Several undos replay in newest-first order. A byte that has changed since the step was recorded is left alone.